When an error popup's details are longer than their bounded area, the lines that do not fit are dropped whole. Nothing then tells the reader that the text goes on. The last line shown should end in "…" after as many of its words as fit. Tests also need a way to read which lines are actually on screen.

Right now paintEvent in WordKeepingLabel works out, inline, the part of the label its parents leave in sight. It clips the label's rect by each ancestor up to the window. Then it loops over every line of the layout, and the exposed rect keeps sliced lines from showing. That hides the overflow but gives no sign of it. I will pull the in-sight calculation into its own helper, inSight(). A second helper, wholeLinesInSight(), counts the lines whose bottom edge, layout.tops[i+1], is at or above that bottom. Painting and a new public shownLines() then share one definition of what is visible, so the test checks exactly what gets drawn.

The last shown line gets the ellipsis only when some lines are cut off below and at least one line is visible. It must use that line's own font, since a shrunken wide word has its own font, and the layout width. The shortening itself probably goes through endedInEllipsis in LabelFitting.h, which still needs a look. The test should cover a long detail and a short one. It should check that the long one shows fewer lines than it has and ends in "…", that the short one does not, that the last line fits the width, and that earlier lines are unchanged.